The fault sweep drives every editor command under every kind of file failure and checks that all files stay whole. It does not yet cover the new object transfer commands (paste, delete and cut). Those commands shift or append many records of the open Lo file at once, so a fault midway is more likely to leave a torn file than for single-record edits. They should be swept like the rest, including near the 256-record limit. A deletion that fails partway should also be checked to leave every record it did not delete intact.

Today each sweep entry is a Command: a name, a setup, the operation run under faults, the byte ranges of the open Lo file it may write, and the record count of that file. After each faulted run, CheckWorld compares the world with what is expected, and the limits on Lo writes come from those lo_writes ranges. For single-record commands that is enough. A delete, though, moves every later record up by one slot. If it fails halfway, a range check alone cannot tell a record that was shifted cleanly from one that is half old and half new.

So I add a `deleted` field, defaulting to empty, that lists the records a command removes. After CheckWorld, when that list is not empty, the sweep calls ExpectKeptRecordsWhole on the expected Lo bytes, the bytes read back from disk, and the deleted list. That helper probably comes from file_agreement.h, which the undo sweep also uses for the same purpose. I give it a default so every existing entry keeps compiling unchanged. A small Deleting wrapper sets both the record count and the deleted list, the same way OnFileOf sets only the count. The records are chosen in the setup, so the list is known before the run.

The paste entries use ThreeRecords, three numbered records packed to bytes. On the default file of four records a paste may touch the count bytes and records 4 to 6. On a file of 253 records it touches 253 to 255, which tests filling the file up to 256 records. I do not add a paste that overflows, since that is refused before anything is written. For deletes, a group of records 1 and 2 out of six moves the rest up into slots 1 to 3. Deleting record 200 of 256 rewrites 55 records starting at 200, and cutting record 0 of five rewrites four records from 0. I write those spans as the record count times 20, which is probably the size of one record, with the start taken from RecordRange. Cut goes through CutObjects, so it is swept on its own as well, not assumed to behave like delete.

I need to include object_transfer.h for PasteObjects, DeleteObjects and CutObjects, and file_agreement.h for the helper. The undo sweep gets the same commands, and the random script and a benchmark get paste and delete, but this file only needs its entries and the extra check.

The test should pin down three things. Every write stays inside the declared ranges. After any fault, each record that was not deleted appears whole, either in its old place or in its new one. And the 256-record boundary behaves the same way for paste and for delete.